Merging a freshly fetched call list into the call table gets slow as the list grows. Each listed call costs a lookup in the table plus an entry in a separate set of seen identifiers, and then the whole table is scanned again against that set to drop calls that are gone. Large lists, which are probably refreshed often, pay this on every refresh. I want the merge to scale roughly linearly with the size of the list and the table. The results must not change: the same records are added, kept, updated and dropped, including when one identifier appears more than once.

Today `merge` walks the JSON list in its given order. For each element it records the identifier in a `QSet`, looks it up in `calls`, inserts a record built by `fromSiteElement` if the lookup misses, and otherwise rewrites `statusKey` when it differs. Afterwards it walks the whole table and erases every key that is not in the set. Because `calls` is iterated in key order and supports erase and insert at an iterator, it is probably an ordered map. That makes each lookup a tree search, and on top of that there are set insertions and a membership test for every record.

My plan is to pair each listed identifier with its index in the list and sort those pairs by identifier. I use a stable sort so that duplicates stay in list order, and I skip the sort entirely when the input is already ordered. Then I walk the sorted pairs beside the table iterator. Table keys below the current identifier are erased. A missing identifier is inserted at the iterator as a hint. Whatever table entries remain after the last identifier are erased. This takes a set-free approach the ordered container already allows; a hash of the list would still leave the removal pass. Duplicates need care to keep the old behaviour. In the old loop, the first occurrence of an identifier creates the record and each later occurrence overwrites the status, so the last status wins. So I take the record from the first of each run of equal identifiers and the status from the last. A known record still changes only in its status.

Edge cases are an empty list, which must clear the table; removals at the start, middle and end; an unsorted list; and an identifier whose status already matches, which should leave the record alone. Tests should pin down each of these, plus duplicates with differing statuses, and compare the results against the old behaviour.